The timebill report builds a fresh period store for every employee it computes. Each one re-prepares its statements and reloads shift data. On reports that cover many employees this is wasted work. One store should serve the whole run, and a changed date range must still cause each employee's days to be read again.

Today ComputeEmployee constructs a local PeriodStore on the report database each time it is called, so prepared statements and cached shifts are thrown away per employee. I want the report object to own the store as a member, a unique_ptr, so it lives across calls. The header only needs a forward declaration of kronivo::engine::PeriodStore next to the existing class forward declarations. The unique_ptr member then needs the destructor defined where the type is complete, which probably means the implementation file, and that still needs a look. I will rebuild the store when none exists or when its db() no longer matches the current reportMainDatabase(), so a switched connection never uses stale statements.

Keeping state across calls makes the m_filledEmpId cache matter more. LoadCalendar starts a new range, so it should reset m_filledEmpId to -1 there. The domain and shift lookup setup is moving into a shared helper at the same time. A test should run two employees in one run and check that both results are right. It should also reload the calendar with a different range and check that the same employee's days are refreshed.